When a monitor is unplugged and plugged back in before the quiet time ends, the display watcher reports nothing, because it ends on the setup it started from. The window manager has usually moved windows off that monitor by then, so the setup should be reported again once the windows are still. A change notice that changes nothing should still report nothing.

Today the changed handler only stops m_windowsTimer and restarts m_quietTimer. When quiet ends, quietEnded reads currentSetup and returns early if it matches m_connected. So a short unplug and replug looks like nothing happened. The test pins that behaviour down, expecting an empty list for goneAgain. But the window manager has probably already shuffled windows by then, and a caller relying on onConnected never learns of it. I want to remember that some other setup was seen between reports. quietEnded then counts the quiet end as a connection even when it lands back on m_connected. That memory is cleared in windowsChecked, next to the assignment to m_connected.

Reading currentSetup inside the handler is tempting. However, a backend may call the handler from inside a wait of its own. So I post the read with a zero-delay singleShot and guard it with a flag so that repeated notices queue only one read. One edge case remains: a burst of notices can revert before the posted read runs, and that case would still be missed. For the test I expect "1@70" for goneAgain in place of nothing. I also add a case: a bare changed() with the setup unchanged must still report nothing.